The device build of the service has to become a fully static executable that needs nothing on the device: no program interpreter and no shared libraries. Right now the logger writes through C++ iostreams. In a static build that drags the iostream and locale machinery in with it, which roughly doubles the size of the binary. The log output has to stay exactly as it is, and the binary has to stay small.

Today Log writes every line through a std::ostream. error goes to std::cerr. info and warn go to std::cout, but only when verbose_ is set. result goes to std::cout. writeLine puts "PramoService: " in front of the message unless the message already starts with it. It then writes the message bytes with stream.write, so zero bytes inside a heap summary come out whole, and ends with '\n'. Linking statically, as the device build now does, means this one use of iostreams pulls in the whole locale stack. I want the logger to stop using iostreams. Moving it to C stdio costs almost nothing, because the header already includes cstdio.

I keep the shape of the class and swap the type only. injectPrefixIfNeeded and writeLine take a std::FILE* in place of std::ostream&, and callers pass stdout and stderr. The prefix goes out with fputs. The body goes out with fwrite over data() and size(), which keeps embedded zero bytes, and the newline with fputc. Printf-style output such as fprintf("%s") would cut the text at the first zero, so I don't use it. The declarations in the header change to match, and its ostream include goes away. The regex check in the helper needs the same treatment in its own file. A test should read the ARM executable's program headers and fail if any has the dynamic or interpreter type. It should also check that a message containing a zero byte comes out intact with a single prefix.